The data-driven test editsThatCannotLand does not build because its column is called "case", a reserved word in C++. It should compile and keep checking both rows: an edit cut short by a write elsewhere, and an edit of an empty table.

QFETCH uses its second argument in two ways. It is the string used to look up the column declared in the _data function, and it is also the name of the local variable it declares. With "case" as that argument, the expansion declares a variable named after a keyword, which the compiler rejects. Quoting the name in addColumn is fine on its own, but QFETCH has to repeat it as an identifier, so the name has to be one that is legal as a variable name.

I'll rename the column to "kind" in three places: the addColumn call, the QFETCH, and the comparison against "cut". The column name and the QFETCH name must match exactly, or QTest fails at runtime because it cannot find the column. Any later use of the variable further down editsThatCannotLand still needs a look. The row names and values stay as they are. The test itself shows the fix works when it builds and both rows run their own branch.